On launch with a slow library disk, the app's main thread blocks. It stalls while the resumption pass walks the library and reads each session's meta.json. The menu stops responding until the disk answers. Session reads at launch and for the recent rows should happen off the main thread, without waiting behind a library scan.

Today the coordinator's environment gives it two executors: main for everything it does, and worker for the library scan, plus an optional mover. The session resender is main-thread only, so the resumption's walk and its meta.json reads run on main. A slow library therefore freezes the menu. I want a separate sessionWorker executor for reads of single sessions: the resumption's walk, a re-transcription's metadata, and audio probes. It falls back to worker when unset. A dedicated queue means these reads don't wait behind a scan. I also want a readSessionMeta hook, defaulting to the files themselves, that the resender and RecentSessionsRefresher call on their workers.

The hook is what lets a test hold the disk. With held reads, the test should assert that nothing is read on main, that the menu still answers, and that no jobs are in flight yet. Once the reads are released, the Pending session alone should be sent and the Ready one skipped. The coordinator also has to be destroyed before the session worker it was given.